Keys pressed with Alt, and F10, never reach the form, and forms never learn which modifiers were held. Shortcuts like Alt+letter or Ctrl+key are therefore impossible. Forms should see these keys, while Alt combinations the form ignores (Alt+F4, Alt+Space) still work as the system intends.

Right now handleMessage handles only WM_KEYDOWN. It passes the virtual key to events_.onKeyDown and returns 0. WM_SYSKEYDOWN, which Windows sends for keys held with Alt and for F10, falls through to the default handling, so the form never sees those keys. The callback also carries no modifier state. Since the form's onKeyDown now returns whether it used the key and takes KeyModifiers, I read Shift, Ctrl and Alt with GetKeyState at message time and send both key messages through one path. A plain WM_KEYDOWN still returns 0 as before. A WM_SYSKEYDOWN the form leaves unused must break to DefWindowProc, so Alt+F4 still closes the window and Alt+Space still opens the system menu.

The catch is the WM_SYSCHAR that follows a system key. If it reaches DefWindowProc after the form already handled the key, Windows probably treats it as a menu mnemonic and beeps. So I record in swallowSysChar_ whether the last system key was used, and swallow exactly one WM_SYSCHAR when it was. The flag needs declaring in the header and initialising to false, which still needs checking. A test through the simulated host should show that an Alt key the form leaves comes back unused, and that an Alt key a focused widget handles comes back used.